The interpreter's run file still carries the whole token-by-token reference grammar: the statement handlers for if, while, for and next, the assignment loop, and a mode switch that every script run checks. Real runs only ever use compiled code. The grammar exists only so tests can compare the two ways. It also keeps scanner state on every script object and its own copies of error texts. I want normal runs to contain only the compiled path. The reference grammar should still be pluggable for tests, and both ways should report errors with identical wording.

Today `Skript::runLines` branches on `linePath`. For `kCompiled` it calls `runner->runLines()`. Otherwise it walks every line through `eachLine`, resets the scanner with `setLine`, and runs `RunStatements`. That function pulls tokens with `nextToken` and dispatches control keywords through `RunControl` to `RunIf`, `RunWhile`, `RunFor` and `RunNext`. It also handles `x = expr` assignments via `exprAssign` and `FinishAssignment`. All of this lives in an anonymous namespace here. The per-line scanner state it needs (`lineText`, `linePos`, `tokenStack`, `lastToken`, `prevToken` and so on) sits on `Skript`, so every run carries it, and `startRun` has to clear `tokenStack`.

The grammar is not really part of the runtime. It is a test oracle, and keeping it here ties the runtime's shape to it. Making it pluggable instead of switch-selected lets the oracle own its scanner state. `Skript` then only needs a nullable `reader` pointer. When it is null, lines run from compiled code. When a test installs one, `reader->runLines(st)` drives the lines from the current one on. I prefer that to keeping the enum and moving only the functions. With the enum, `runLines` would still need to know how to loop over lines for the grammar, and the scanner members would have to stay public on `Skript`.

Some pieces stay here because the compiled path probably uses them too: `Fail`, `IfWith`, `RunDo` and `StepForIn`. Their behaviour does not change, except that the error strings come from a shared table. The logic-result message in `IfWith` becomes `ErrorText(ReadError::kLogicResult, ...)` with the number appended. The unclosed-loop message in `finishRun` becomes `ErrorText(ReadError::kOpenLoop)`. The reason is that a test comparing the two ways compares error texts. If the grammar reader and the compiled code each kept their own literals, they could drift apart without either being wrong. I still need to check that the table's texts match the old German wording exactly, so that user-visible messages stay the same.

Edge cases. The reader now runs its own loop over the lines, so it must honour `exitRequested`, `stop` and `errLine` the way `eachLine` and `RunStatements` did. It must also leave `curLine` where `finishRun` expects it. `finishRun` still checks `loopSt` and `st.ifSt` after either path. That means a reader that leaves a block open still gets the unclosed-loop error on the current line. The `bad_alloc` catch still wraps both branches, so an exhausted memory in the reader ends the run the same way. `codeSlots.clear()` and `loopSt.clear()` stay in `startRun`. Only the token stack goes.

Other files must move with this. The header drops `token`, `LinePath`/`linePath` and the scanner members, and gains the `LineReader` interface and the `reader` member. The scanner file loses `setLine`, `pushBackLast` and `scanString`. `ScanStringPart` leaves its anonymous namespace so the test-side reader can reuse it. Built-in calls need a way to read their arguments from either side, which the `CallReader` interface provides in place of the `ArgsFiller` function pointer. The code runner's `CallFill` implements it. Includes switch from `compiler.h` to `code_runner.h` plus the read-errors header. The grammar code itself moves into something the tests link against.

Tests should pin several things down. Running the same scripts with and without a reader installed should give equal output, variables, error line and error text, especially for nested if/while/for/next, for-in over lists, and assignments like `x = x . y` that append in place. A non-0/1 logic result should produce the shared message with the number. A script ending inside a loop should report the unclosed-loop text on the right line in both modes. Setting `debug` by assignment should still update `debugLevel` under the reader.